In the tree of enterprises, herds and animals, clicking the node that is already highlighted does nothing. The right side can move away from that node, for example after a search shows a culled cow or a bull, after opening a sire from a cow's pedigree, or after going to the information page. A click, or Enter, on the highlighted node should then show it again.

Today the tree reports a node only through QTreeWidget::currentItemChanged, in TreeViewZvierataChange. That handler runs rozbalJedenUzol and then the switch on obrazokUzla that shows the farm, barn or animal. When the right side has left the highlighted node, clicking it again changes nothing, so currentItemChanged does not fire and the user cannot get back. I move the showing part into its own ukazUzol. I also listen to itemClicked and itemActivated, so that Enter counts as well as a click. I don't want every click to re-show the node, because a click on a new node already comes through the selection change and would show it twice. So I keep a flag, m_vyberOpusteny. Callers set it through a public vyberOpusteny() when they take the right side elsewhere, and ukazUzol clears it.

The click handler acts only when the flag is set, the node is not null, and the node is the current item. BitBtnHladajClick sets the flag once a search finds an animal outside the tree. The pedigree sire and the information page probably need their own callers to set it, which still needs a look. A test should check that a repeated click shows the node once after the flag is set, and does nothing otherwise.